Status text for the TCP server is built by appending formatted pieces into a fixed-size buffer, but each caller does its own bounds handling. After truncation the running length can point past the buffer end. A single shared, printf-checked bounded append is needed.

Right now `tcpstatexblock` calls `snprintf` at `text + *len` and adds the return value to `*len`. When output is truncated, that value is the length it wanted to write, so `*len` ends up past `size`. `tcpsvrstatex` formats into a 64-byte `line` and passes it to a file-static `append` that has the same flaw. The limit lives in one file only, and the round trip through `line` adds a second, silent truncation. I want one variadic helper declared next to `strmsg` in this header, with the GNU `format(printf, 4, 5)` attribute so the compiler checks the format strings.

The helper returns early if `buf` is null or if `*len + 1 >= size`. That check also covers a `size` of zero. It ignores a negative `vsnprintf` result and clamps `*len` to `size - 1`, so `*len` always stays below `size`, as the header comment says. `tcpstatexblock` and `tcpsvrstatex` will call it directly, and the static `append` and the `line` buffer go away. `tcpsvrstatex` should also set `msg[0]` to `'\0'` so the text is always terminated. A test should overflow a small buffer and then check that `*len` equals `size - 1`, that the buffer is terminated, and that later appends change nothing.